The text helpers cannot tell where a part first appears in a text ignoring case, so callers fall back on QString::indexOf with Qt::CaseInsensitive, outside the shared comparison helpers. Number reading also works only on text views, not raw bytes. Both are wanted in the shared header, so case-insensitive search and byte parsing go through one place.

The header already offers case-insensitive textCompare, textLess, textStartsWith and textContains, but nothing that reports a position. The import code that finds the "This entry was edited by " marker in log text therefore calls logText.indexOf(kEditMarker, 0, Qt::CaseInsensitive) directly. I want a textIndexOf beside textContains that returns the first position, or -1 when the part is absent. Its result must match QString::indexOf with Qt::CaseInsensitive exactly, so swapping it in changes nothing at the call site. That caller then uses the new helper. Separately, pages are moving toward byte handling: saving now rewrites the map key in a UTF-8 QByteArray. So I am adding a leadingNumber overload on QByteArrayView with the same NumberExponent default. Only ASCII bytes can be part of a number.

Tests should pin down the following. textIndexOf agrees with QString::indexOf on mixed-case text, an empty part, an absent part, and non-ASCII letters. The byte leadingNumber gives the same result as the string version for ASCII input, including the exponent being ignored and overflow to infinity. It also stops at the first non-ASCII byte.